Starting the record manager reports failure through a bare string out-parameter. Other platform calls probably report errors through a status object, so this path stands apart. The tool's entry point should handle a startup failure the same way: print the cause and exit with kExitCannotRun.

Today main calls PosixEnv::Create with a pointer to a local std::string. It treats a null unique_ptr as failure, prints "zovllibres: cannot start the record manager: " followed by that string, and returns zov::books::kExitCannotRun. The factory's signature is changing so that it returns a zov::platform::Status and fills a unique_ptr out-parameter. The caller has to follow. I check s.ok() and print s.message(). Declaring the Status in the if-initializer keeps it scoped to the if statement and drops the separate error string. The message prefix and exit code stay as they are.

One thing to confirm is whether every failure path in Create sets a non-ok status. A path that returns ok but leaves posix null would slip past this check, so that still needs a look. Other callers of Create and headers such as native_env.h probably change with it. A test should pin down that a failing Create produces the same stderr prefix with the status message and the kExitCannotRun exit code.